Domain-name suggestions for services and trades sometimes end in "club", for example "guttercleaningclub". A cleaning or repair business has customers, not members, so such names look wrong. Service and person-trade keywords should no longer get "club" suggestions, and the tests should guard against it.

Today, the code that builds the affix list for a field skips goods-selling affixes when the field is work: a Service, or a person per isPerson. That is how "phonerepairstore" is kept out. The "-club" affix passes that filter, though, so it gets appended for services like window cleaning. A club implies members, and work done for someone has customers. The clean fix is to extend the same work exclusion so it also drops "-club". I want it to stay available for other fields where a club makes sense. I am not putting it under sellsGoods, because it isn't goods, and that helper is probably used elsewhere. A direct comparison beside it keeps the meaning local, and the comment should say why.

For the test, the "service" row in kinds_data for "windowcleaning" already has a forbidden-pattern regex. I add "club$" to it, so any suggestion ending in club fails the test, while the expected names and the false flag stay the same.